When the settings registry file is saved, it is rewritten from scratch: a header for our key plus our values. Anything a user typed into the file by hand is lost on the next save. That includes comments, blank lines, values we don't know about and sections for other keys. Saving should instead keep the rest of the file as the user left it. Each known value should stay on its own line, changed in place, and new values should join our key's section. The values must still read back correctly even if keeping the extra text would make the file too large.

Today `ZWinReg::Create` reads the file, parses it with `ParseRegistryText` and then discards the text. `Close`, when the key is dirty and the file was readable, calls `FormatRegistryText(values, keyPath)` and passes the result to `ReplaceFile`. That text is only the section header and our values. So the loss is structural: nothing the user wrote survives, because the original text is no longer held by the time we write. The fix starts with keeping it. I'll add an `original` member, filled in `Create` only when the parse reports `wellFormed`. A damaged file still goes down the existing path, with `KeepAside` and a fresh format, since I can't trust its lines. `Close` clears the member along with the rest of the state.

I could have tried to get the parser to record comments and other sections as it goes. That would change what every caller of `ParseRegistryText` gets back. Instead I'll add a static `RewriteRegistryText(original, values, keyPath)` that works on lines. It walks the original text and tracks whether each line falls inside a section whose header matches `SectionName(keyPath)`, ignoring case. Lines outside our key are copied as they are, and so are headers and any line in our key that doesn't start with a quoted name. A quoted value line in our key is replaced by the current value, written with the same code `FormatRegistryText` uses, so I'll factor that out into a `WriteValue` helper. Names are matched in lower case, the same way `index` is built.

There are several edge cases. A value whose name no longer appears in `values` has its line dropped, which is how a deletion shows up. If the same name appears twice in our key, only the first line is rewritten and later ones are dropped, so the file can't contradict itself. Our key may also appear in more than one section. A value found in any of them counts as having a line, but new values go into the first such section only. They are placed after that section's last header or value line, so comments and blank lines that trail the section stay after them. If the file has no section for our key at all, I append a blank line and a fresh header, then the new values. Finding out which values already have lines needs a full pass before the writing pass. That is why the line walk is a shared lambda that visits each line twice.

Lines are split on '\n' and written back with '\n' appended. Lines that aren't value lines in our key are copied exactly, with their original spacing and header casing.

The size limit matters. Comments that already fit could push the rewritten file past `kMaxFileBytes` once values grow, and then the next read would fail. So `Close` checks the rewritten text: if it's empty or too big, it falls back to `FormatRegistryText`. The user loses their notes, not their settings. The dirty, unreadable and damaged checks around `ReplaceFile` keep their current logic.

The declaration needs to go in the header next to `FormatRegistryText`, together with the new member. The settings test should pin down several things. It should check that a comment, an unknown `"Mine"=dword:1` value and a separate section all survive a save. It should check that a changed value such as WindowX stays at its original position ahead of the comment. A value not yet in the file (Player4Right) should land before the other key's section. Finally, padding the file close to `kMaxFileBytes` and saving again should still give a file where the new window X reads back.